Every rebuild of a table's rules, columns, frame and cell anchors allocates fresh lists for the shapes and anchors. On large tables, rebuilds keep asking for and touching new memory. The shape functions should fill a list the caller keeps, reusing its room from one rebuild to the next.

FormesLignes, FormesColonnes, FormesDuCadre and AncresCases now each return an optional vector or FormesCadre, built fresh on every call. SiFinies then walks the finished list a second time to reject coordinates that are not finite. The host side calls these functions on every rebuild and throws the result away each time. I'm changing them to take the caller's list by reference and return a bool. Each function empties the list but keeps its capacity. A Pieces helper checks finiteness as each shape is pushed, so the second pass goes away. A rectangle also checks its far corner. On false, the list's content is unspecified.

Every caller has to move to the new form. Here, checkedShapes in the fuzz harness counts shapes, and it can reuse one vector for rows and columns. The frame and anchors each get a local variable, which the if-initializer handles. The fuzz check that an element stays within its limit stays the same. Tests should pin down three things: a nonfinite coordinate still gives false, the counts match the old ones, and a list refilled after a larger call holds only the new shapes.